The benchmark measures a private copy of the program, but it only brings along modules found in lib/zurav3 beside the program's folder. When the program is built with its modules in a multiarch library folder such as lib/<multiarch>/zurav3, the copy runs without its browser module. The copy should carry the modules wherever the program keeps them under lib.

InstallProgramCopy copies the measured executable into app/bin of the benchmark's folder. It then copies the source's ../lib/zurav3 directory recursively into app/lib/zurav3, if that directory exists. The program now probably finds its browser module under a configurable module directory relative to the executable, which can be lib/zurav3 or lib/<multiarch>/zurav3. So a hard-coded lib/zurav3 silently copies nothing on a multiarch layout. The benchmark would then measure a copy that cannot find the module beside it. It could fall back to the installed location instead, which is not the copy being measured.

Rather than teaching the benchmark the module directory setting, I copy the whole lib folder beside the source's bin into app/lib. Whichever subpath the program uses then lands at the same relative place. The is_directory guard stays, so a program with no lib folder still gets a bare copy. The cost is copying any other files under lib, which I accept for a benchmark fixture. I also reword the comments on Options::program and InstallProgramCopy to describe the library folder generally. A check worth having is that the copied program opens its browser window from app/lib with a multiarch module directory.